The sweep's "nothing computed" message still reads the old derived case on each curve. The rest of the program now passes a derived model, and divergence advice takes that model. The message should build its advice from the model and still keep the time-step warning out of it.

Today nothingComputed copies plan.curves[firstCurve].derivedCase, sets its timeStep to 0, and hands it to divergenceAdvice. Clearing the step matters because the sweep picks its own step within the stability limit. A step of 0 keeps the advice off the step and points-per-turn and on the input scales. The curve now carries a model rather than a derived case, and divergenceAdvice takes a DerivedModel and reads the case through gearCase(). So a copied case with one field changed no longer fits. I would rather not edit the model's case in place. The model has runAt, which takes a speed, a time step, a turn count and points per turn. I call it with the case's own inputSpeedRpm, turnCount and pointsPerTurn and a step of 0.0, and keep the result as a const DerivedModel.

This assumes runAt re-derives whatever depends on the step and keeps the rest unchanged, which probably holds but needs a look. A test should pin down that a sweep where no point is computed gives advice about the input scales, never the stability-limit sentence, and that the message still ends with "Aucun fichier n'a été écrit."